The settings dialog is awkward to use from the keyboard and with a screen reader. When it opens, focus should land on the first control of the current page, which is that group's chosen option, and the focus should be visibly drawn. That should hold on every showing, including when the dialog reopens on the second page. Tab should move top to bottom: each option group, then OK, Cancel and the page tabs, then back to the start. The page tabs should be announced by their visible names, without the padding blank one of them carries.

I still need to check the dialog code for how the first focus is chosen. Probably Qt decides it, possibly by widget creation order, or focus lands on OK or the tab bar. Qt also draws a focus frame only after keyboard navigation. So a dialog opened from the menu can show no focus at all, even when the right widget holds it. The settings need the same treatment I am giving the About, Find and main windows: focus on the first control, drawn as focused, named for assistive technology. The settings dialog is the one still without it.

I don't want to fix the focus once at construction. The dialog is shown more than once and can reopen on its second page, so the first control has to be chosen per showing, from whichever page is current. Keyboard-focus drawing has to be switched on at the same moment, so WA_KeyboardFocusChange is set when the dialog appears. The padded tab label probably keeps its blank for layout width, so I would rather give the tab a clean accessible name than change the visible text. I also need to check the tab order for each page so Tab follows the layout.

The test should pin several things. On first showing, focus is on rbtMainWinPos(0) with the attribute set, and FocusedObjects reports only "デスクトップの中央". Tab then visits rbtUnitListSet(0), OK, Cancel and the QTabBar, and wraps back, with each exclusive radio group counting as a single stop. The tab bar's second child is named "変換". After switching to index 1 and rejecting, the next showing focuses rbtConvDispose(0). The test file needs the accessibility support header and QTabBar.